Several source lines in the camera list code, and across the driver, run past the project's line-length limit. One example is the case-insensitive name comparison, another the "already initialized" warning in CameraList::InitInstance. The formatter check will not pass cleanly until they fit. Reflow them to the limit without changing any behaviour or any logged text.

Two spots in this file are too long. The first is EqualsNoCase, whose single comparison applies std::tolower to unsigned-char casts of a[i] and b[i]. The second is CameraList::InitInstance, where LOG_INFO1 gets the source, the function name and the warning text on one line. Neither needs a logic change. I break the comparison after the != operator and move the message string onto a continuation line aligned with the macro's arguments. That matches how the other driver files are wrapped: arguments aligned under the opening parenthesis, and one-line function bodies expanded into blocks.

I could shorten the message instead, but the test for a second InitInstance call compares the full logged text: "#99: INFO: CameraList::InitInstance: WARNING: already initialized {CameraList::InitInstance}\n". So the string must stay exactly as it is, and only the test's own long line gets wrapped. That test should still pass unchanged, and that is the behavioural check here. Everything else is whitespace, so building and rerunning the existing tests is enough.